Link results are passed around as bare integers. Identify returns 0 for identified and a sentinel for no reply, and read outcomes store -1 to mean "Identify didn't run." Callers compare against magic numbers and can mix up codes. Results should be typed so "did not run" is distinct from every real outcome.

Today the read flow's SOutcome holds identifyResult as an int. By its comment, 0 means identified and -1 means Identify never ran. That -1 is a sentinel squeezed into the same space as real link codes. Callers such as the CLI's RunRead compare it against CControllerLink::ProbeNoReply. With the link layer moving Identify to return an enum (EIdentifyResult, with Identified and NoReply), keeping an int here would force casts back and forth. It would also keep the collision risk alive.

I'll make the field a std::optional of the enum, with nullopt meaning Identify didn't run. I prefer that to a NotRun enumerator because "not run" is not a link result. To get the enum I include the link results header, and I include optional. The field assigned from Identify now stores the enum, and callers switch to comparing against EIdentifyResult::NoReply. An empty optional compares unequal to NoReply, so a skipped Identify still doesn't count as a comms failure. Tests should pin that case, and a NoReply outcome should still yield the no-reply exit.